Every window test fixture carries its own copy of the same lookup helper, which finds a named child control or aborts with "no control". That is eight-odd identical copies to keep in sync. The lookup and its failure behaviour should be defined once and shared by every fixture, so a change to how a missing control is reported happens in one place.

Right now the Slip fixture, like the Form and Window fixtures in the other window tests, defines a template get<T>(name) that calls w.findChild<T *>(name), calls qFatal with "no control %s" if the result is null, and otherwise returns the pointer. The body is the same everywhere, and only the type of w changes. I'm adding a single templated helper to the shared test namespace that sits next to kMarch. It takes the window and the name, so it works for StockOutWindow, OrderWindow, QueryWindow and the rest without knowing their types.

I keep each fixture's get as a one-line forwarder rather than replacing every call site. That way box, label, lines, table and the other accessors, and every test that calls get, stay as they are. The shared helper has to keep the exact behaviour: the fatal abort on a missing control and a lookup by the same name and type. A test that asks for a control name that does not exist should still abort with the control's name in the message.